Several CLI test suites each carry their own copy of the same scaffolding: an outcome record holding the exit code, stdout and stderr, a helper that runs the command line in-process against a temporary settings file with the real ODBC client, and the temp directory itself. Some also duplicate a server-registration helper and a script-writing helper. These copies can drift apart and make every new CLI test longer than it needs to be. I want one shared base for the CLI tests, with each suite keeping only what is specific to it.

Right now CliTest, HardeningTest and RunCommandTest each declare an Outcome struct and a Run method. Each Run builds a CliEnvironment whose defaultSettingsFile is a Pelvane.ZRQ in a TempDir and whose makeSqlClient returns an OdbcSqlClient, then calls RunCli with string streams. HardeningTest and RunCommandTest also each define Register and Script. In this file, AsksAboutAServerThatCannotBeReached builds an unreachable server by hand, joining 127.0.0.1 with FreeLoopbackPort.

I am moving the shared pieces into one fixture that all three suites derive from: Outcome, Run, the temp directory, the settings path, Register, Script, and a DeadServer helper for the unreachable address. I prefer a base class to a set of free functions because Run relies on the per-test settings file, and a fixture member ties that file's lifetime to the test. Register is the awkward case. RunCommandTest's version adds the server to the "prod" group and lets the caller choose the password, user and database, while HardeningTest's version takes no group. The shared version has to take the richer form, and I need to check that putting hardening servers into a group changes nothing those tests expect.

After the move, this file keeps only Get and drops the includes it no longer needs. I am also taking the bare "--settings" case out of the bad-input table. That case probably belongs with whatever handles the settings option, and I should confirm it is still covered somewhere. The tests should pass exactly as before, and the one that asks about an unreachable server should still get status 1.